A UTF-16 file (with a byte-order mark) that contains an unpaired surrogate can still be judged sound text, so broken input is read as if it were clean. Such files should be flagged as unsound, while valid surrogate pairs stay accepted.

In readableBytes, a UTF-16 file with a BOM is decoded, and the file is judged sound only if its length is even, the decoder reports no error, and holdsBadText finds no NUL, replacement character or 0x1a. A lone high or low surrogate probably does not trip the decoder's error flag and does not show up as a replacement character in the resulting QString. The text then passes as sound, and toUtf8 quietly changes it later. Adding a !text.isValidUtf16() check to holdsBadText closes that gap. It also covers any other caller that decodes into a QString, which is better than adding a special case only in the UTF-16 branch.

I also want to replace mid(2) with sliced(2). The branch is only reached after the two-byte BOM has matched, so the offset is always in range, and sliced fits that better. A test should give a BOM-prefixed UTF-16LE file with an unpaired surrogate and expect sound to be false. It should also check that a well-formed surrogate pair, such as an emoji, is still judged sound, and that the BE path behaves the same way.